The "not a valid integer value" and "Invalid argument to time encode" error messages are written out by hand in more than one place: the car-list reader here and the DSRouter frame parser. They are hard-coded English strings, so they cannot be translated, and their wording can drift apart. The same error should read the same everywhere, and it should be translatable the way the other user-facing messages now are.

In this file a local helper, EnteroNoValido, builds "'<text>' is not a valid integer value" by string concatenation and throws an Error. LeerEntero calls it for an empty digit run, for a non-digit character, for overflow past int max + 1, and for a positive result above int max. LeerParte throws its own literal "Invalid argument to time encode" when a value is negative or above maximo. The router file repeats both messages for its strict integer parse and for LeerTiempoDS, building the integer one with arg(). So the same text is built two ways, and neither copy goes through QCoreApplication::translate, unlike the messages in racetime, formatw and the lap list.

I plan to put both messages behind shared [[noreturn]] throwers in base/textoerror.h and call them here and in the router. A port-validation text can live there too. This is better than wrapping each local literal in translate, because that would still leave two translation contexts and two wordings for one message. The throwers have to accept both a QStringView and a QByteArrayView, and they must be noreturn so that EnteroEstricto still compiles without a trailing return.

Tests should check that the integer message still quotes the offending text exactly in each of LeerEntero's failure cases, and that LeerParte's bound check still fires for negative values and for values above maximo.